A table folder can hold an entry named like a table that is not a plain file: a symbolic link, a FIFO or a folder. Today a link to a file is taken for a table, so a restore or append can read a file from anywhere on the machine. A FIFO or folder is treated as simply absent, and the user gets "table missing", which points them the wrong way. Such an entry, under any spelling of the name, must never be read as a table. Every path that reads a table should refuse it with a message naming the entry and what kind it is.

Right now every "is this a table" test in this file goes through QFileInfo::isFile(): the exact-name check in Location::filePath, the case-insensitive readdir pass after it, ReplaceBatch::existing for both the exact and the listed spelling, and Location::irregularTables. QFileInfo follows symbolic links, so a link to a regular file passes all of them. Location::tables() lists with QDir::Files, which also takes links to files. readFirstRow opens whatever path it is given with sqlite. So a link gets read as a table, and a FIFO or folder silently drops out and shows up later as "テーブル %1 がありません".

The cause is that stat follows the link. I want one helper, isRegularFile, built on ::lstat with S_ISREG, and I will use it everywhere the code now asks QFileInfo. I could pair isSymLink() with isFile() instead, which is what RequireStructure in another file already does after it gets a path. That takes two lookups per entry and is easy to forget at one of the call sites. One lstat says it in a single call and matches the raw readdir loop that filePath already uses. For tables() I will add QDir::NoSymLinks so that the listing agrees with filePath.

The second part is the message. missing() is called once a lookup has come back empty. Before it says "missing", it should check whether an entry of that name exists and is not a regular file. irregularKind gives the kind in words: シンボリックリンク, フォルダ, or 特殊なファイル for FIFOs and devices. It returns empty for a regular file or when lstat fails. irregularEntry checks the exact spelling first, then scans the folder without regard to case, and returns "<path>（<kind>）". notRegular then throws "テーブル %1 は通常のファイルではないため使えません: %2". If opendir fails, the generic missing message still applies. readFirstRow gets the same check up front, so a FIFO handed to it is refused rather than opened.

Edge cases. A regular file under one spelling and a link under another: filePath returns the regular file and missing() is never reached, which is correct. irregularEntry stops at the first irregular spelling in readdir order, which is enough for a message. Entries starting with a dot are still skipped by irregularTables.

Elsewhere, callers that today build the "missing" text by hand should get the more precise reason. So I am adding Location::require to the header; it throws through missing() when filePath is empty. The plan check in restore then uses bkup.require(t) in place of exists-plus-throw, and RequireStructure calls Location.require when the path is empty. I still need to look at whether the Connection query path and append reach missing() or readFirstRow, so that they report the same text.

The test should build an outside folder with a real T_a and a destination with an empty T_a. Then, for a link to the outside table, a FIFO and a folder, each under both "T_a.db" and "t_A.DB", it should check:
- exists is false and irregularTables lists exactly that name.
- replace, replaceTogether, append, require and a plain query each throw a message containing "T_a は通常のファイルではないため使えません: " plus the entry path.
- firstRows either says so or leaves the row empty.

At the end, the destination table must still hold zero rows, which proves nothing from outside was copied in.